The form-field source, and a few neighbouring files, do not follow the project's formatting style. Some lines run past the usual width, such as the long nested ternaries and one `fail(...)` message. Other lines are wrapped by hand in ways the formatter would not choose. Short function bodies and `if`/`else` pairs are squeezed onto single lines. Tables are packed and aligned inconsistently. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and contributors stop reflowing each other's lines.

Behaviour stays exactly the same. I only change layout. In the form code, `fieldFlags` and `widgetFlags` each keep their whole body on the declaration line. `collect`, `reset`, `options`, `remove` and `setOnState` put `if (...) stmt; else stmt;` pairs on single lines. The `ft` selection in `add` chains four ternary branches on one line that is far too long. So does the "already exists" `fail` message. The `widgetKeys` array and the `standard` font-name table in `formFont` are wrapped by hand, with column alignment that no longer lines up.

The cause is that this code was probably written or edited without running the project's formatter settings. Hand edits drifted from the configured style, and every later touch risks a noisy reflow. I run the formatter rather than tidying by hand, because only its output stays stable. If I reflowed by hand, the next run would undo some of my choices. I could also shield these blocks from the formatter with off/on guard comments, but nothing here has a layout that carries meaning, so guards would only hide the inconsistency.

The formatter's rules explain the result. A short `if` with no `else` stays on one line. That is why the `widgets` check for a `Widget` subtype or a `Rect` gets joined onto a single line. Any `if` that has an `else` is split, with each branch on its own line. This also covers `remove`, where the `if (page)` branch precedes an `else` with braces. Function bodies move onto their own lines. Chained ternaries break before each `?` and `:` with the operands aligned, for both `ft` and the `flags` selection. Array initialisers are bin-packed to the width with aligned columns.

The edge cases I have to watch are the tables, because a formatter reflow could make a reordering look harmless. I check that `widgetKeys` still lists Type, Subtype, Rect, P, F, MK, BS, AP, AS, H and Border, ending in `nullptr`. I also check that the short-name to font-name pairs in `formFont` keep both their order and their pairing. In `setOnState`, the else-if chain mapping `MK/CA` characters to styles must keep each character tied to the same style once it spreads over more lines. The string literals in `fail` calls are split only at a `+`, never inside a literal, so the messages read the same.

Other files need the same treatment in the same pass, or the tree stays half-formatted. The form header holds `kKinds` and the `ff` flag constants. A lookup-table file holds `Font`, `NoteIcon`, `StampIcon` and `FileType`. The watermark code holds `placement`, the `standard` font list and the `fill` colour ternary. I will also scan the rest of the project for files the formatter would still rewrite. A style-only change is most useful when it leaves nothing behind.

For verification, the point is to prove that nothing but whitespace moved. The build should succeed and the existing tests should still pass, since no tokens change. Comparing the token stream of each file before and after would confirm this directly. A formatter check in dry-run or error mode over the tree should then report no differences. If it runs in continuous integration, it also keeps the files from drifting again. No new behavioural test is needed, because the PDF objects built by `add`, `setOnState` and the others do not change.